Two parts of the sample tools need to be more exact, and the tests should hold them to it.

Pitch detection lands within 3 cents on steady tones. That is coarser than a player can hear when tuning by ear, and on a steady pitch it should be within a cent.

Loop finding has four problems:
- On a tone with vibrato it can pick a loop shorter than one vibrato cycle, so the loop wobbles audibly.
- On a very short tone it can pick a loop that is too short.
- Its list of candidates can hold near-duplicate loop lengths.
- A chosen seam is not always placed where it fits best.

The seam quality measure should also give a real value for a loop that starts on the first frame, and no value for one whose points fall outside the sample.

Today the pitch test accepts a detected cents value within 3.0 of the true offset for every variant except variant 1, which gets 8.0 because its pitch moves. For a steady tone, 3 cents is looser than what tuning by ear can tell apart. I want the steady cases held to 1.0 cent and variant 1 left at 8.0. The detector itself probably needs finer refinement of its period estimate, likely interpolation around the correlation peak, before the test can pass. I'll check that against the estimator rather than assume where the error comes from.

For loop search, the existing test drifts tones, compares the worst seam against a naive one-period seam, and checks a decaying tone. It never checks that the top pick's two points are locally best. I'll add a check: for the first candidate, move both points together by every shift from -16 to 16 frames. No such move may score 2 dB or more lower on `SeamErrorDb`, using the known period of 31250/hz. Shifts are skipped when they would push `loop` below 62 or `end` past `search.to`, so the check stays within the searched range. If it fails, the search probably settles on a coarse grid and does not refine the pair jointly.

Vibrato is the musical case that matters. A 5.5 Hz vibrato that is 20 cents deep can give a seam that looks perfect one period apart, yet the loop then freezes or jumps the vibrato phase. So on a 220 Hz saw with that vibrato I'll require the first pick to be at least 0.85 of a vibrato cycle, which is 0.85·31250/5.5 frames. I'll require it both steady and falling at 3 dB per second, since a falling level is a likely way for the scorer to start preferring short loops. The exception is a tone too short to hold 100 ms of loop. For a 0.12 s tone I only require 1400 frames, roughly half its sustain, so it still gets a usable loop instead of a minimal one.

Candidate diversity is the other gap. If the list beyond the first two picks contains loops whose lengths differ by a few frames, offering them to a user is pointless. I'll require every candidate from index 2 onward to differ in length by at least 70 frames from every earlier candidate, about half a 220 Hz period. I'll also require the count to stay within the default `maxCandidates`. The first two picks are exempt because they can legitimately be close: the best seam and the natural loop, for example. The search will need some suppression of near-equal lengths when it collects candidates.

The seam measure itself needs edge cases pinned. A loop starting at frame 0 has nothing before it, so its error should be measured from what follows alone. A 50-frame-period sine looped from 0 to 5000 should score below -60 dB and not fail on the missing history. Invalid input should yield NaN rather than a number a caller might trust: a negative loop start, or an end beyond the buffer length. The four-argument call, with no period given, must behave the same for those, so I'll test it there too.

Beyond the search and detector code, the public signature of the seam measure, including its default period argument, and the default option for the candidate count must match what the tests call. The noise case stays as it is, asserting only that whatever is found is poor, so tightening the scorer must not start rewarding noise.